When a call comes in, the phone's face window comes forward the same way as when a person asks for it: it is raised, focused, and takes the keyboard, and any open menu or diagnostics come back with it. A person typing in another window then loses keystrokes to the phone, and a Return meant for their editor can answer or dial a call. A ringing call should bring the face over the other windows without taking the keyboard, and without dropping keys already being typed on the face.

Today AskToShow only sets m_showOnNextTick. The tick serves the request, and BringToFront shows diagnostics and the menu, then calls Raise. Raise unmaps and remaps the window and calls QzGuiActivateWindow, so it always takes focus. NotifyLineState calls AskToShow on an alert, which makes a call's raise behave exactly like a person's. The unmap also drops keys in flight, so a number typed on the face as the call arrives can lose digits.

I'll give AskToShow a withKeyboard argument that defaults to true. Several requests before a tick combine by OR, so if a person also asked, the keyboard still goes to the face. ServeShowRequest copies the pending flag into m_raiseWithKeyboard and clears it, so the decision belongs to the request being served. Raise then branches. A call's raise uses a new desktop call, QzGuiRaiseWithoutFocus, which maps without focus and never unmaps a visible window. Because a window manager may refuse to raise a window that lacks focus, I also set keep-above. m_aboveForCall records that the keep-above came from the call, and only when AlwaysOnTop is off, so the user's own setting isn't undone later. EndRaiseForCall drops the keep-above once no incoming line is displayed. RunIncomingDisplay calls it when the shown line goes negative. BringToFront should skip showing the menu and diagnostics for a call's raise.

The end-to-end test needs two parts. Digits typed on the face while a call rings must all arrive in the dialled INVITE. With another window focused, the face must rise, focus must stay on that window, and a typed Return must not answer the call.